The updater's dialogue decisions can only be tested through the real pseudo-terminal port today. Each test for a stage (banner, version, prompt, erase, done) drives the controller on a live port, window and reader threads, then checks both the screen text and the port's side effects. That makes each text rule slow to test and hard to read, and every stage's edge cases get repeated at the port level. I want the decision for any stage and reply checkable on its own, with no port, thread or window. The port-level tests should then only confirm that each kind of decision is carried out correctly on the wire.

Right now the Step fixture's tests call Judge(stage, reply) on an open port and compare the returned Updates against full screen updates built with Question, Failure or ExpectUnexpected. In the same test they check pty.Drain(), PortOpen(), c().state() and c().RunningOperations(). So a rule like "the version is cut from the first V to the line break", "Not anywhere fails the erase", "E or P without the question mark is not the prompt", or "a stage past the last is unexpected" is tested through the whole serial machinery. Two separate questions are mixed together in each test: what the dialogue decides, and whether that decision reaches the port.

The decision is now a pure function of the stage, the reply and whether the firmware image is good. It returns a list of actions such as write, show, advance, pause, start, close and clear-receiver, plus the cut reply. Its text rules are tested as a table in tests/core/test_decision.cpp, with every stage against every reply it may meet. That is where the version edge cases, the lower-case banner, the undecodable reply and the damaged-image rows belong. The JudgePacingLine table in the line-reader tests probably belongs there too, so it leaves those tests. I still need to check that each of its lines is covered by a row in the new table before I drop it.

I could keep the per-stage port tests and add checks to them. But then the screen text would be asserted in two places and would drift. Mocking the port would not help either, because the point of these tests is the real port. So the port tests shrink to a single table test, EachDecisionIsCarriedOutOnTheWireAndThePort. Each row gives the stage, the reply, the bytes expected on the wire, whether the port is still open, the stage afterwards, and whether a reader or the transfer was started. The rows cover most kinds of outcome, but not Not Done or a damaged image. A good banner writes "y" because the version reader asks. A lower-case banner closes the port. A found version, and the prompt without a version, both advance to AwaitingPrompt with nothing reading. A reply with neither rests at AwaitingVersion with the port open. A menu line writes "y" and starts a reader. "E or P?" writes "E" and moves to AwaitingErased. "Not Erased", "Done" and "Checksum error" close the port and the row expects the stage back at AwaitingBanner.

The rows must not leak into each other. Before each one I close the port and wait with QTest::qWaitFor until RunningOperations() is zero, so a reader left by the previous row cannot eat bytes from the pty. Then I reopen the port and drain with a zero timeout. For the "E" row I time the Judge call and expect at least 50ms, which keeps the pause check that PromptGetsEAndAnythingElseGetsY had. Each failure message carries the stage number and the reply, with "<absent>" when there is no reply, so a failing row can be identified.

Whenever a row closes the port, I also assert that the pty settings match the initial ones and that the port is no longer exclusive. The old tests only checked PortOpen(), and letting go of the port properly is what closing has to mean.

The tests that depend on the port itself stay as they are: DamagedImage, ErasedStartsTheTransferAfterP with its P, the level indicator at 53 and the "28" on stdout, and UpdateAnswersOnceHoweverFastItIsPressed. These exercise the transfer and the button, not the decision text.